When staged pictures are filed into the destination folder and a name clash makes the filer store one under a different name, the import record still holds the staged name. That record no longer matches the file on disk, so duplicate detection and later lookups break. The import record should follow the name the picture is actually filed under.

In the `FolderMerger` loop, each staged shot gets a `targetName`. If `taken` already holds that name, the shot is already filed with this same content, so the staged copy is removed and the loop moves on with `continue`. Otherwise the file is moved with `FileCopier::moveFile` and the name is added to `taken`. Neither path tells anyone when `targetStem` differs from `stagedStem`. The records layer writes rows under the staged file name, so once a shot is filed under another name its row is stale. The filer knows nothing about the database, and it should stay that way. I'll add an optional `FiledUnderOtherName` callback to `StagedFolderFiler`, pass it through `fileStagedFolders`, and keep it on the merger. That way the operator can hand in a lambda that updates the record, probably a `renameFiled` in the records code.

The `continue` has to go. When the target already holds identical content and the staged copy is dropped, the record still has to point at the surviving name. So I'll restructure the branch and fire the callback after both paths whenever the stems differ and a callback is set. A failed move still returns early, so no rename is reported for it. Tests should pin down four things: a rename on a clash, a rename when the staged copy is dropped as already filed, no call when the names match, and no crash when no callback is given.